The PIC18 instructions for loading the table pointer (MOVLW k, then MOVWF to TBLPTRU/H/L) are defined twice as local constants with identical values: once in the table-pointer setup code and once in the configuration-writing code. A copy could drift or be mistyped without anyone noticing. They should be defined once, in a shared place, and every PIC18 path should use the same definitions.

Right now this file declares MovlwBase as 0x0E00 and MovwfTblptrU/H/L as 0x6EF8/0x6EF7/0x6EF6 in its anonymous constants block. SetTablePointer uses them to send three MOVLW/MOVWF pairs, upper byte first. The configuration-writing file declares the same names with the same values and uses them in WriteConfigurationBytes. Nothing connects the two copies, so a fix made to one would silently miss the other.

I'm moving the constants into the header that already holds the shared pin masks (PinClock, PinDataOut and the others). I'm giving them a Pic18 prefix, because they now sit in a common namespace next to unrelated definitions, and an unqualified MovlwBase would be ambiguous there. Both local copies go away, and both callers switch to the new names. The values and the order in which instructions are sent stay exactly the same, so behaviour shouldn't change. This file has to see that header; it probably already includes it, but I'll check. Pic18CoreInstruction stays local because only this file uses it. The simulated instrument is a good test bed. A test should confirm that SetTablePointer still sends the same six instruction words for a sample address, and that a configuration write still targets addresses starting at 0x300000.